The helper functions around deployment types, editor choices, MAC display text, the script column and configuration-list control IDs mix naming styles. Some start lowercase (macDisplayText, scriptColumnText, configListControlId) while neighbouring functions such as EmptyRecord, DefaultRecord, SelectedAppliance and AddApplianceRow use an initial capital. This makes the API harder to read and guess. These helpers should follow the capitalized convention, with behaviour left exactly as it is.

Right now the deployment-type header declares free functions like typeSummaryLabel, typeUsesTak, typeUsesAdmin, isBasicType, configurationChoiceLabel, productChoiceLabel, editorChoicesForType, typeFromEditorChoices, scriptColumnText, macDisplayText and macFromDisplayText. EmptyRecord and DefaultRecord sit right beside them already capitalized. In the config list file, configListControlId is lowercase, and ConfigListModel::editorResource calls ApplianceEditorModel::dialogResource. This is purely a naming problem. I'll rename each function to its capitalized form in the declaration, the definition and every caller: the list model's SelectedAppliance (MacFromDisplayText), AddApplianceRow (MacDisplayText, ScriptColumnText), configurationSummary (TypeSummaryLabel), and the tests. No bodies change. The string values, the catch-all "Any" to "default" mapping and the level check in TypeFromEditorChoices all stay the same.

I'm not adding lowercase aliases. Keeping both spellings would preserve the inconsistency this is meant to fix, and a rename the compiler checks is easy to finish in one pass. For this step I'm leaving typeListLabel, typeKeyword, typeFromKeyword and configurationSummary as they are, and the model's own member names like editorResource, open and rowText stay unchanged too. I still need to rename the declaration of dialogResource in ApplianceEditorModel's header and the declaration of configListControlId. I also need to search the rest of the project, such as dialog code and the main window, for remaining callers of every renamed function, since any that are missed will fail to build. The existing tests that check labels, choice round-trips and MAC display text just need the new names. They should keep asserting the same values to show behaviour is unchanged.